Every test that needs a settings registry builds its own throwaway store by hand. Some use the temp-folder helper and pick their own database file name, and others make and remove their own temp directory. The main window test is one of these, with its own file name. I want every such test to get its store the same way, in one place, so the layout and cleanup stay consistent and new tests don't repeat the setup.

Right now the MainWindow fixture holds a test::TempFolder and makes a std::unique_ptr<Registry> pointing at dir_ / "settings.db". Other suites use "registry.sqlite3", and some roll their own mkdtemp or random_device directory with SetUp and TearDown to remove it. So the file name and the cleanup order are decided separately in each suite. I'm moving all of them onto a shared test::TempSettingsStore in support/settings_store.h. It owns the folder and the registry, and hands out a Registry& from Open(). Open takes an optional notifier, because this fixture passes &notifier_ where the record tests pass none. AppInstance tests use StorePath() because they build their own Registry.

For this fixture, the store is now `Registry* registry_ = &dir_.Open(&notifier_)`, and both MainFormContext setups assign registry_ directly instead of calling .get(). Member order matters. dir_ and notifier_ must be declared before registry_, since default member initializers run in declaration order. They already are, so that holds.

The store must also outlive the form. The store is declared before form_, so it is destroyed after form_. The registry lifetime now belongs to the store, which should close the database before it deletes the folder. That ordering needs checking in the helper itself.

No new test is needed here. The existing MainWindow tests should keep passing unchanged against the shared store.